Redacting a page whose shown text is made of many glyphs is slower than it needs to be. Each blanked glyph becomes its own content edit, and every rewrite sorts the full edit list, even when the edits already arrive in source order. On text-heavy pages this adds a lot of small edits and needless sorting. The rewritten content bytes must stay exactly the same; only the work done to produce them should shrink.

Today `blank_in_place` pushes one `ContentEdit` per glyph, covering that glyph's `src_start` to `src_end`. For a string with many redacted glyphs this gives a long run of edits whose ranges touch end to start. `rewrite_content` then always runs `std::stable_sort` over every edit by start and end. I want to merge as each glyph is blanked. If the last edit ends exactly where this glyph's source begins, I append the replacement text to that edit and move its end to `g.src_end`. Otherwise I push a new edit. Both the literal branch and the hex branch should go through this one helper. The test is exact equality, `edits.back().end == g.src_start`, so glyphs with a gap between them, or with an edit from elsewhere in between, stay separate. Merging only joins texts that would have been written one after another anyway, so the output bytes do not change.

For sorting, I check `std::is_sorted` with the same comparator first and sort only when the check fails. This gives the same order as before: a stable sort of an already-sorted list leaves it unchanged. I considered dropping the sort entirely, but stray restores are appended last and may come before earlier edits, so the check has to stay. A test should confirm that redacting adjacent glyphs, including hex strings, produces byte-identical content, and that separated glyphs still come out correct.